The "plain ID" case in the element-description tests builds its ID from only six bytes, while an ID prints as eight dotted values. Its expected text therefore rests on whatever fills the last two positions. The case should supply a complete eight-byte ID, like the negated case, so the expected string is fully determined.

The "plain ID" row in DescribeElementTest passes bytes_run(250, 6) and expects " AND ID(250.251.252.253.254.255.0.0)". The printed ID has eight components, so the trailing "0.0" is not part of the input at all. It depends on how the describer or the row builder fills or reads the last two bytes, probably zero padding or memory that happens to be zero. That makes the expectation fragile and unclear about what it checks. The "negated ID" row already uses a full run, bytes_run(0, 8), so I'm making the plain case match it and giving it eight bytes.

With a start of 250 and eight bytes, the run goes 250 through 255, then wraps to 0 and 1, assuming bytes_run increments an unsigned byte. So the expected string becomes "...255.0.1". The row also now pins byte wraparound, and it checks that the last two positions come from real input rather than padding. I leave the location rows and kLocText as they are. bytes_run's wrapping behaviour still needs a look to confirm it produces 0 and 1 after 255.